A page can send several file-service calls without waiting for each answer. Today nothing makes those calls run one at a time and in the order the page sent them when they are handed to the blocking pool. The request bodies are also read on the main thread. We want such calls run one after another, in send order, on the blocking pool, and bodies read off the main thread in arrival order. Shutting down must wait until every queued job has finished.

Today `BlockingPool::worker` takes the front of `jobs_`, lets go of the lock, runs the job, clears it so its captures are released outside the lock, and takes the lock again. The pool gives no ordering between jobs, so two calls from one page can finish in either order. I want a small serial queue on top of the pool. I'll call it `BlockingLane`. `post` appends a job, and only when no drain is running does it set `running_` and post one `drain` to `blocking_pool()`. `drain` then runs jobs until the queue is empty and clears the flag. Having one drainer per lane keeps order without holding a pool thread while the lane is idle. A thread per lane or a lock held across jobs would cost more and stall the posting thread.

The drain loop needs the same unlock, run, release, relock sequence as the worker, so I move it into a shared `run_front` in the anonymous namespace. The worker then becomes a single call. The destructor waits on `idle_cv_` until `running_` is false. `drain` must notify while still holding the lock, because once the destructor sees the flag it may free the lane, and `drain` must not touch `this` after that.

The GTK shell gets two lanes, one for reading bodies and one for the bridge's work. They are declared after `bridge_`, so they are destroyed first and finish their jobs before the bridge goes away. A test should post jobs from several threads and check that they run in post order, one at a time. It should also check that destroying a lane waits for the last job to finish.